When the head difference H/L is very small (around 1e-8 to 1e-3), travel time computation breaks down. The stagnation point then lies deep in the strip. The distributions to the left and right drains, their means, and point travel times can come out missing or non-finite, or the integration can grind on for a very long time. Every time should still come out for these cases: finite, with p05 < p50 < p95 and a mean above the median. A point such as (0.5, 0.5) should also get both an age and a positive time to drain.

SolvePotential runs Newton on the residual ComplexPotential(zeta) minus (phi, psi). It then accepts the root only if that residual is within 1e-12 of a scale. The scale includes 1.0 plus a term in NK times (1 + e^(−π Im ζ)). Deep in the strip, which is where the stagnation point sits when HL is tiny, the potential probably carries a constant of about −i NK/2. That constant is large next to the part that varies with ζ. Each residual then carries rounding noise far larger than the Newton steps should be, so the iteration stalls or wanders. The acceptance test is also loose in one direction and meaningless in the other.

My fix is to move the constant to the other side. I solve HL ζ − i(NK/2)e^(iπζ) = (phi, psi + NK/2), so every term in the residual varies with ζ. The slope is unchanged, because a constant drops out of the derivative, so ComplexPotentialDerivative still serves. I write e^(iπζ) as a polar form with modulus e^(−π Im ζ) and angle π Re ζ. That keeps the magnitude explicit and avoids a complex exponential. The convergence scale becomes the sizes of the terms that actually appear: |target|, HL|ζ| and (NK/2)e^(−π Im ζ). The old additive 1.0 and constant NK part would have hidden real errors once HL is tiny. I could have rescaled ComplexPotential itself, but other callers probably depend on its present form, so I keep the change local to the solver.

The adaptive Kronrod integration in Part has a matching problem. Near the stagnation point the two ways of solving for the point on the line meet. There the integrand has a jump of rounding size, and no amount of splitting brings the error under tolerance. Today the recursion halves down to kDeepestSplit, or until the midpoint equals an endpoint. That is 64 levels per bad spot, and it then sets failed. So I accept the Kronrod value once a piece is at most 1e-12 of the part's length. Such a piece contributes nothing measurable.

As a backstop I count the pieces each Part splits. Past kMostPieces I mark it failed and return 0, so one pathological part cannot use unbounded time. The existing early return on tolerance still comes first, so ordinary integrals are unaffected. Edge cases are HL near zero, where the tiny-piece rule must not mask real inaccuracy on normal cases. The 1e-12 relative bound is small enough for that. The other is the strip check after Newton, which I leave as it is.

A test should loop over cases like H/L of 1e-8 with 0.5 and 0.99, 1e-6 with 0.5, and 1e-3 with 0.01. For both drains it should assert that a distribution and mean exist, that the mean is finite, that p05 < p50 < p95, and that the mean exceeds p50, since times near the divide grow without bound. It should also check that TravelTimesAt (0.5, 0.5) yields an age and a positive time to drain. The Case and With helpers may need a look to be sure they cover these values.